When a list-directed read expects an integer and finds a doubled sign such as "+-5", it should stop with the usual input error naming line 1 and the whole token '+-5'. Today this case is not pinned down, and a malformed value could be misread instead of reported.

The table in InputErrorsNameTheLineWhatWasExpectedAndFound already covers values out of int32 range, a real number, a quoted character, a zero repeat factor and empty input. All but the zero repeat factor and the empty input must give "Eroare de intrare: consola, linia 1: se astepta un numar intreg, s-a gasit '…'." A token with two signs is missing. My guess is that the integer scan strips one leading sign and then hands the rest to a conversion that takes its own sign, so "+-5" could come back as -5. I still need to check the scanner to be sure.

I add "+-5" to the table and expect the message to quote the whole token, not "-5". That way the fix has to reject the token as a whole, not just trim it. If the scanner needs changing, it should allow at most one sign, followed only by digits. I should also check "-+5" and "++5" by hand, and make sure "-2147483649" is still reported the same way as before.